The station log's event and telemetry CSV files record only a local time for each row. Nothing says which UTC offset that time was in. Across a daylight-saving change or a time-zone change, or when someone reads the files on another machine, rows cannot be placed on one timeline without guessing. Each event and telemetry row should carry its UTC offset, and both file headers should name that column. The log viewer and the tests must expect the extra field.

Right now StationRecorder keeps EventHeader and TelemetryHeader as hand-written string literals. Event() and CloseSecond() build each row by appending fields and then end it with "\r\n". The time field is local, so two rows written around a clock change can show the same wall time or skip an hour, and the files give no way to tell which case applies. I want to add one more field at the end of each row, the UTC offset for that row's ms, using a helper from log/LogTime.h. Putting it last keeps every existing column in the same position, so readers that index by position (row[2], row[3] and the rest) still work. Only the column count goes up: event rows from 17 to 18 fields and telemetry rows from 13 to 14. The tests should check exactly those counts.

A hand-maintained header string can drift from the code that builds the rows. So I'll build the headers from the column-name arrays in log/LogColumns.h and run them through CsvRecord, which makes them std::string. That means the header declaration changes type, and StationLog::Write has to take the header as a const std::string& rather than a const char*. One edge case is the event row with no status sample. It pads out its empty fields first, so the offset has to be appended after that branch and not inside it, or the row would have the wrong count. A test should also check that the offset field is present and non-empty on both kinds of row.